Preparing a statement through ODBC costs more than it should on drivers that quietly adjust statement options. The Access driver, for example, answers a request for a static cursor with a "value changed" notice (01S02) because its cursors are forward-only. Today every such notice is collected at setup, which adds a round of diagnostic calls to every statement. A QC run issues many small per-station queries, so this adds up. I want these harmless notices to stop costing anything at setup. Real errors must still raise, and SQL Server must keep reporting the errors it hides inside such notices.

`TZqPhysODBCCommand::SetupStatement` sets a series of statement attributes through `AStatement->SetIntAttr`. Depending on the fetch options and the RDBMS kind, these are `SQL_ATTR_MAX_ROWS`, the SQL Server attribute 1230, `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ATTR_CURSOR_TYPE`, `SQL_ATTR_CONCURRENCY` and `SQL_ATTR_NOSCAN`. `SetIntAttr` probably checks the return code in a way that, on `SQL_SUCCESS_WITH_INFO`, walks the diagnostic records. A driver that substitutes a value always answers with info. Access does this for `SQL_CURSOR_STATIC`, which is requested for every SQL command on a non-DB2 connection outside the SQL Server branch. So each setup pays for diagnostic calls whose result nobody uses. The prepare or execute that follows clears that info anyway before anyone reads it.

The fix I want is narrow. Setting an attribute should call `SQLSetStmtAttr` directly and hand the return code to `Check` only when it is not `SQL_SUCCESS_WITH_INFO`. A plain success passes through `Check` as before, and `SQL_ERROR` or an invalid handle still raises. Only the "succeeded, but note this" case is skipped. SQL Server is the exception. Its info records can carry a real error such as 3621, which has to surface. When `Kind` is `ODBCKindMSSQL`, I keep calling `SetIntAttr` unchanged.

I considered changing `SetIntAttr` itself, or the statement's check routine, to ignore info. But those are probably used elsewhere, where the info matters or is read back, and that would widen the behaviour change well beyond setup. A small local helper inside `SetupStatement` keeps the decision where the reasoning lives. That reasoning is: these specific attributes, followed immediately by a prepare or execute that discards the info. The helper captures `Kind`, so the SQL Server test is made on every attribute it sets. Every `SetIntAttr` in the function goes through it. The one unchecked call that clears `SQL_ATTR_MAX_ROWS` with a null pointer already ignores its result, so I leave it alone.

Edge cases. A driver that lowers `SQL_ATTR_ROW_ARRAY_SIZE` is still handled correctly, because the code reads the attribute back with `GetIntAttr` and sets `sfRowArrays` only when it matches the requested size. Skipping the info does not hide that. A driver that downgrades a static cursor to forward-only behaves exactly as before, minus the diagnostic round-trip. The `sfSSDefaultResultSet` path and the `HadLongThenShort` condition sit in the SQL Server branch, so they keep the old checking. One risk is a non-SQL-Server driver that reports a genuine problem only as info on an attribute set. I accept that, since an actual failure comes back as `SQL_ERROR`.

The comment above the helper has to say why the info is skipped and why SQL Server is exempt. Otherwise someone will "fix" the asymmetry later. I should also make sure callers never rely on diagnostics left on the statement by setup. This probably holds, since the next prepare or execute clears them, but it still needs a look.

Tests should pin a few things against a driver that answers with 01S02. A query that asks for a static cursor still prepares, opens and fetches all its rows, and no exception is raised. Row-array fetching is still turned on or off according to the read-back size. A forced attribute error still raises. On SQL Server, the existing error paths should behave exactly as before. A benchmark of the per-station QC cycle is the natural place to watch the setup cost drop.